The fuzz harness for the INI file code does not match the project's formatting style. Several lines run past the column limit: the temp-path builder, a long `Check` call, and the long seed texts in `FuzzSeeds`. Running the formatter over it gives a diff, so it becomes noise in unrelated changes. Other sources are being brought in line at the same time. I want this file to come out of the formatter unchanged. The harness must behave exactly as before, and every seed must keep byte-identical content, because the fuzzer and the corpus depend on those exact inputs.

Nothing in the harness's behaviour is wrong. `TempPath` picks /dev/shm when it exists and is writable, and falls back to the system temp directory otherwise. It then builds a "kestrin-fuzz-%1-%2" name from the process id and the given name. `LLVMFuzzerTestOneInput` checks that a rewrite keeps untouched text byte for byte, apart from line breaks. If no rewrite happens, it checks that the file was larger than `TIniFile::MaxFileSize`. `FuzzSeeds` returns a handful of hand-written and program-written INI texts. The only problem is layout: some lines exceed the limit the formatter enforces, so the file is not stable under it.

I will let the formatter do the rewrapping rather than hand-edit it into some other shape, so that a later run leaves the file alone. The `.filePath(...)` call gets its `.arg` chain broken one call per line. The long `Check` message moves onto a continuation line. These are whitespace-only changes.

The seed strings need the most care. The formatter breaks the long literals into adjacent string literals, and the compiler joins adjacent literals, so the bytes should not change. I still need to look at each break point. A break that lands inside a word, such as in the project path, after "ActPage=", or inside "[Kestrin K1 mini]", is harmless. A break directly after a `\x` escape would not be, if the next literal began with a hex digit: splitting there changes how the escape is read. In the Device line, `\xEB` is followed by `|` and the break comes later. `\x98` is followed by `\r`. So the escaped bytes keep their meaning. Carriage returns and the bare-`\r` seed stay as they are.

The rest is part of the same style pass across other sources: include-order fixes and rewrapped calls in the tests, the project load/save code and the table file code. None of it should alter behaviour. For verification, it is enough that the existing unit tests pass and that the fuzz target still builds. A quick check that `FuzzSeeds` returns the same byte arrays as before, for example by comparing a dumped corpus, would confirm that the literal splits did not alter any seed.